The send hand-over behind "İleri >>" reaches straight into the recipient window's widgets. It reads chkSablonKaydet and chkMukerrer, and it focuses txtMesaj. This ties the hand-over to how the window is built inside. The window should keep its controls to itself and answer these questions through its public interface, with the same behaviour as today, including in frmBakiyeGonder, which has no duplicate box.

Today RecipientHandOver touches the window's members directly. When the message text is empty it calls window.txtMesaj->setFocus(). It sets SaveAsTemplate from chkSablonKaydet->checkState() != Qt::Unchecked. For the duplicate test it captures the chkMukerrer pointer, if there is one, and checks whether it is unchecked. That is why the file includes QCheckBox and QPlainTextEdit. The window header lists those widgets among its public members. I want to make them private and give the window small accessors: saveAsTemplate(), hasDuplicateOption(), duplicatesAllowed() and focusMessageBox(). Once those exist, the two widget includes here can go.

The duplicate test needs care. It must still read the box at the moment the merge asks, not take a snapshot when the hand-over starts, because a merge that yields may see the user change the box. So the lambda captures the window and calls !duplicatesAllowed() each time, instead of storing a bool. duplicatesAllowed() returns false when chkMukerrer is null. The hasDuplicateOption() guard keeps frmBakiyeGonder with no test at all, as before, rather than one that always says "not allowed". The "any state but unchecked" meaning must hold for both checkboxes. A test should pin down four things: SaveAsTemplate follows the template box; no duplicate hook is set without chkMukerrer; toggling the duplicate box during a merge changes the test's answer; and empty text puts the focus back in the message box. Any other code that still reads these widgets directly probably needs a look too, since making them private will break it.